Multiplying a 32-bit status currently saturates when the product leaves the 32-bit range. It should instead behave as 8- and 16-bit statuses already do. The product wraps in 32 bits, and if the wrapped value has the wrong sign it goes to the maximum (factors of the same sign) or the minimum (opposite signs). Sums, differences and quotients should still saturate in 32 bits. Narrow widths should behave as before.

Today `ApplyIn` computes the result in 64 bits through `Operate`. Only for types narrower than `int32_t` does it wrap the result to the width and, for `STATUSOP_MUL`, pass it through `FixWrappedProduct`. The 32-bit path clamps the exact 64-bit product, so an overflowing product saturates. The rule wanted is that a 32-bit product wraps like a narrow one. A wrapped product whose sign still matches its factors keeps its wrapped value; one with the wrong sign gets the same-sign/opposite-sign correction. Sum, difference and quotient must keep saturating, so the 32-bit wrap has to be limited to multiplication. Widening the existing `if constexpr` block to cover all of 32 bits would be wrong, because it wraps every operator. So I make the wrap condition "narrow width or multiply", and apply the sign fix for every multiply. Since `Operate` returns `int64_t`, a product of two 32-bit values is exact before the wrap, so the wrap and the sign test see the true value. I also update the comments above `FixWrappedProduct` and `ApplyIn`, and the header comment for `ApplyStatusOp32`, to describe the new product behaviour.

Tests should pin these cases. A 32-bit product that wraps to a value of the correct sign keeps that wrapped value, not the bound. Products that wrap to the wrong sign go to nMax for same-sign factors and to nMin for opposite-sign ones. A 32-bit sum or quotient that overflows still saturates. The 8- and 16-bit results should stay unchanged. Percentage should probably be checked too, since its 32-bit behaviour is meant to stay as it was.